The save dialog is not fully translated. Its help lines for the points option are fixed French sentences, and its title may not follow the working language. The help panel should appear only when the window grows to its tall size, and be hidden in the short one. Each save prompt's file filter should name the type of cam being saved, in the working language. For conjugate cams, the three scripts should each be offered as a drawing script under a sensible name. This matters because English and Spanish users currently meet French text when saving their work.

Right now SeleSauv sets the Label2 and Label4 help texts to literal French strings when the pointer moves over Check2. The existing test even checks for "Fichier point à point" and "pour récuperation ulterieure (fichier texte)". The other captions, such as Label1, Check2 and Quitter, already come from Texte with their numbers. So these two help lines are the odd ones out. I want them read from the language table, entries 755 and 757, and I want the window title taken from Texte(50) instead of a fixed caption. A new test elsewhere opens every window in each built-in language and flags leftover French words, and this dialog would fail that test as it stands.

The help panel, Picture1, sits below the short window. It should only be visible when Check2_MouseMove grows the dialog to HauteurHaute, and hidden again when Form_MouseMove shrinks it back to HauteurCourte. The other file's check that every control lies inside its window probably trips on the panel when it stays visible outside the short window. I would rather toggle the panel's visibility alongside the height change than move the panel, because the layout is laid out for the tall form. For the test, isVisible only means something once the dialog is shown, so I call show() before checking that the panel starts hidden. Then I check that it appears and disappears in step with the height.

The filters in the save prompts are the next place where the user reads a caption. DonneesDepart records the filter for the data file. I want that filter to name the cam type from the table: 85 for Angulaire, 86 for Lineaire, 87 for Cylindrique, 527 for Oscillation and 642 for ConjuguesOscillation. It should be followed by " (*.ext)", with the extension from ExtensionFichierCame. Deriving the extension from the cam type keeps the filter and the file name in agreement. I need to check how DonneesDepart builds the filter today and where the cam type names are set.

The test walks every study in EtudesCame. It asserts that each TypeCame has an expected entry, so a new cam type fails loudly instead of being skipped. It scripts an empty file answer, which acts as a cancel, so nothing gets written. Then it checks that exactly one prompt was recorded and that its filter matches.

Conjugate cams write three scripts through EcritFichiers when SauveScripts is on. I want the prompts after the data file to use the drawing-script filter, Texte(513) followed by " (*.Scr)". They should propose the names base_Galets, base_CameGuide and base_CameSuiveuse. The likely risk here is that one of them reuses an outer-profile filter, or a caption that is not in the table. The test loads the fifth study, which is the conjugate one, and calls ChargePointsConjugues. It checks that four prompts were recorded, that the last three carry the drawing-script filter, and that each has its proposed name.

Elsewhere the cam and printing tests move to table texts such as 728, 729, 647 and 648, so the same cleanup reaches beyond this dialog. In this file the changes stay inside the tests and the dialog code they exercise. I add the map include for the table of expected filters.